The control draws only the engine's scene and the gradient. The statistics panel, the enable/disable button, the name label and the other overlays never appear. They should draw over each frame. The panel should be shown or hidden on request. The button should toggle the engine's optimisations when clicked. Existing tests that look for the gradient's draw must still recognise it once the overlays add their own triangle lists.

Today `drewGradient` treats any `drawPrimitive` of a triangle list starting at 0 with 2 primitives as the gradient. Once the frame draws the overlays after the camera is reapplied, the button, labels and panel will also issue two-triangle lists. That check will then report the gradient even when the sky box has replaced it. What tells them apart is the vertex layout. The gradient reads 20-byte vertices and the overlays read 24-byte ones. So I will walk `device.calls()` in order, remember the stride from the last `setStreamSource` (argument 3), and count the draw as the gradient only when that stride is 20. I prefer this to matching draw counts or order, because it holds whatever the overlays draw.

The sky-box test also has to avoid overlay lists, so it can still assert that no gradient is drawn. I will run it with HIDEENABLEDISABLEBUTTON and call `setDisplayFlags(2)`. The comment in the test assumes this leaves only the sky box drawing lists; that still needs checking against how the name label reacts to the flags. Device reset now recreates the statistics resources, which probably deserves a test of its own.